The Darwin Core (GBIF) and GIS export windows still run their exports on the window's own thread, with only a wait cursor. On a large database the whole program freezes, nothing reports progress, and the person cannot stop the export or close the window. The results export already behaves well: it reads in a separate thread, shows progress with a "Detener" button, and stops cleanly when the window is left or the program closes. All three export windows should behave the same way, and that behaviour should live in one place rather than be copied into each window.

Right now ResultsExportDialog::onExportClicked does everything by hand. It builds a ResultsExportJob and passes it the workerObserver. It creates an ExportProgressWindow and connects progressed to either showRows or showSaving, and connects stopRequested to job.stop plus showStopping. It then spins a local QEventLoop until finished arrives, waits on the job, and calls progress.finish. While this runs it keeps two members set, running and runningProgress, beside a closing flag. reject() reads them to stop the job and sets closing to remember that the window should close afterwards. stopExport() stops and then blocks in wait(). The Darwin Core and GIS dialogs have none of this and call their export functions synchronously.

Copying this block into two more dialogs would give three sets of the same fragile state: the loop, the leftover progress window, and the "closing" flag. Instead I am moving it into an ExportJobRunner owned by each dialog. It is built in the constructor with the progress title, for example "Exportando resultados…". It offers run(job), which blocks in its own event loop and returns when the job has ended; leaving(), which replaces closing; stopForLeaving(), which returns true if a job was running and has now been told to stop; isRunning(); stopAndWait(); and setWorkerObserver(). The runner has to work against a common ExportJob base and not ResultsExportJob, so that GIS can use an ExportJobFor<GisExportOutcome> wrapping a lambda around ExportGisLayers with a progress callback. I considered making the runner a template per job type, but a base class with progressed and finished signals keeps the runner a single plain object.

After this, the results dialog only disables acceptButton, calls runner->run(job), updates the controls and then checks runner->leaving() before looking at the outcome. reject() becomes "if stopForLeaving didn't take it, reject". setWorkerObserver can no longer be inline in the header because the runner is only forward-declared there, so it moves to the .cpp. The header drops the ExportProgressWindow and ResultsExportJob forward declarations and the four state members. The GIS dialog gets its own reject() override. Darwin Core first creates the dataset identifier through the program's own connection, because the export's connection only reads. Its runExport returns an optional that is empty when the person left.

There are edge cases I must keep. The progress window must be gone before any outcome message box appears, or the box sits under it and looks like a hang. Escape pressed during the export must still stop the export rather than close the dialog under a running thread. stopAndWait must still block until the file has been removed, including while a workbook is being saved. A stopped export must leave the window open for another try unless the person was leaving.

The test helper should drive all three windows the same way. It should carry its own workerObserver for any dialog. Tests should check that clicking "Detener" leaves no file and keeps the window open, that closing mid-export closes the window with no message, and that the progress window never covers an outcome message.